When a move is cut off by a crash, the temporary copies, reservations, set-aside sources and target copies or links it made are left behind. Cleanup has to go by guessing from what names look like. Each such entry should be recorded in the journal before it is made, with its device and inode once known, so that recovery acts only on what was recorded.

The journal's Statement wrapper can bind and read text, including optional text that becomes NULL, and plain 64-bit integers. It has no nullable integer. An entry row's device and inode are unknown when the row is first written and are filled in after the entry exists. So the insert has to store NULL for them, and the loader has to tell NULL apart from a real value. Reading a NULL through column_int64 would probably give back 0, and 0 would look like a real identity. I'll add bind_optional_int64, which binds NULL when the value is empty. It mirrors the existing bind_optional_text, so the error handling stays in bind_int64 and bind_null. For reading, column_optional_int64 checks sqlite3_column_type for SQLITE_NULL first and otherwise hands off to column_int64.

The header also needs both declarations. The journal gets TransactionEntryRow with insert, identify, delete and load functions built on these helpers. I'll leave the schema change for the transaction_entries table for a separate look. A test should insert an entry without device and inode and load it back as empty optionals. After an identify call, it should load back the exact values, including 0.